The link reader is too slow and allocates too much when data arrives at full link speed. For every character it calls a type-erased rule, and for every record it builds fresh strings. A record should cost no allocation once the reader is warmed up, so that a fast serial or network stream keeps up. The records produced and the handler behaviour must stay exactly as they are.

Today TRegrasLeitor holds Aceita as a std::function, and the reader asks it once for every character of the link. Each of those calls goes through type erasure and cannot be inlined. FechaRegistro and Registra take or build whole QStrings, so every record probably allocates a new buffer. A plain function pointer keeps the rules just as easy to set up (serial, network, G suffix), and it lets a templated ProcessaTexto take the rule as a parameter. That way the per-character test can be inlined for the common rules, and the same loop serves both the byte and the character input. FechaRegistro then receives a QStringView of the tail that came in the chunk carrying the CR. That tail is joined with whatever part of the record was held from earlier chunks.

To stop allocating per record, I keep two reserve QStrings, FReservaRegistro and FReservaConteudo, and hand their capacity back and forth between records. The tricky case is re-entrancy. A handler called from Registra may call Processa again, and the inner call must find the reserve already taken and allocate normally instead of corrupting the outer record. RegistraProtegido probably exists to cover that path. Tests should check that records split across chunks join correctly, that CR closes a record and LF is dropped, that the G suffix is still applied, and that a handler feeding the reader from inside itself gives the same records as before.